The make.bat writer reads the project folder and file list straight from the global project, so it is hard to call or test on its own terms. Writing make.bat should take the folder and files it works on from the caller. Then the build layer no longer reaches into project state, and tests state plainly what they write. Headers should also be included by bare name, without folder prefixes.

Today WriteMakeBat() takes no arguments and probably reads Project::current() for the folder and the file list. That ties the build code to the project singleton. WriteRootInf already avoids the same problem: it now takes the folder and the dialog fields as parameters rather than reading frmDialog's line edits. So I will give WriteMakeBat the project folder and the file list as parameters. frmProject::mnuCompile_Click then passes Project::current().ProjectFolder() and Files(). I prefer this to a second overload that keeps reading the singleton, because one entry point keeps the dependency one-way.

In this test, writesTheGroups and refusals already set the folder and files on Project::current(), so I only have to pass those same values through. The checks stay the same. For a good folder, the written content is "@echo off\r\n" plus the groups, with no messages. For a refusal, nothing is created in the directory and exactly one message appears, including when the folder is empty. The include paths also drop their build/, project/ and support/ prefixes. That assumes the build's include directories now list those folders, which still needs a look.